Every PLL object wires up its parameters by hand. Each one sets the display name, owner and parameter id, then adds the parameter as a child, using its own struct-and-loop, lambda or private Declare member. The frequency object is one of these. These copies can drift apart. I want one shared way to register a parameter, used the same way everywhere, with no change in behaviour.

In the ELOFrequency constructor, a local Declared struct pairs each ELDouble pointer with a name and an id. A loop over frequency, intWord and fracWord then assigns name, sets owner to this cast to YADataSource, sets parameterId, and calls AddChildNotOwned. The same four steps appear in the crystal oscillator as the same struct loop, in the output-matching lambda, and in the private Declare members of the time-domain, freq-domain and loop-filter objects. I am moving that sequence into a shared DeclareParameter in pll/declare_parameter.h. It takes the owning object and the parameter by reference.

The call order must stay Frequency, INT, FRAC, because child order probably decides how the rows are listed. The names and the kFrequency, kInt and kFrac ids must also stay exactly as they are. The private Declare members elsewhere go away, and their header declarations probably need removing too. A test should build the object and check each parameter's name, id, owner, and the order of its children.